Moving an item into the desktop trash and renaming a file both follow the same rule: rename, make sure the change is kept on disk, and otherwise put the item back. The rule is written out twice and could drift. Both places should share one behaviour.

Today DesktopTrash::moveIn calls FreeNameRename::rename. If that fails, it returns Outside. If syncing both the target's folder and the path's folder succeeds, it returns Kept. Otherwise it renames back: a failed rename back gives Stranded, and a successful one syncs the path's folder and gives Outside. FileOps::rename repeats the same steps with its own synced(target) check and its own undo. I want one helper in FreeNameRename, renameKept, that returns NotRenamed, Kept, Stranded or Undone, so both callers read the outcome instead of each doing the steps. When source and target share a folder, the helper syncs that folder only once in deciding whether the rename is kept. That is probably what FileOps::rename needs, since a rename there stays in one folder.

In moveIn, Kept and Stranded map directly, and NotRenamed and Undone both become Outside, as they do now. FileOps::rename has to change too. It now reports "cannot sync the folder of" the target rather than the error captured earlier. A test should pin each of the four outcomes, with a fault point on the sync or on the rename back, and check that the item ends up at its old name after an undo.